The argument checks in the condition-estimate routines NR1RR and L2CRG, and in their sibling routines, repeat the same hand-written sequence at every failure: record the offending values, post the terminal message, pop the error stack and return. Every early exit has to remember its own pop, and the routines read as long ladders of near-identical blocks. I want each routine to push once, pop once, and report a failed argument in one consistent way. The behaviour callers see must not change: the same error codes and message values, and the same outputs left untouched.

NR1RR and L2CRG open by pushing their names onto the error stack. Each failed check then records its argument values with E1ARGI and posts a kTerminal message with its own code; most then pop and return. That is three early exits in L2CRG, one in NR1RR, and more for the IUMAG flag check and the singular-matrix exit. The sibling routines I am changing at the same time (L2TRG, CRGRG, LSARG, L2ARG, STRSV, LFSRG) have the same shape. The risk is a forgotten pop, and the logic is hard to see under the boilerplate. The shared checks header will provide a terminal helper that records the values in order and posts the terminal message. Every file switches to it, so this file has to include that header.

For L2CRG I turn the three argument checks into an if/else-if chain ending in one call, and the single pop sits at the end. The body that runs once the arguments pass moves into a function in the anonymous namespace. It sets rcond to 1.0, reads the flag through IUMAG, rejects a bad flag with code 4, forms norm1 when estimating, calls L2TRG, and issues the warning. Its early returns need no pop, because the caller does that. I considered a scope guard for the pop, but an explicit ladder with a single E1POP matches how the other routines will read. It also keeps the push/pop pairing visible.

NR1RR is the trap. It looks like a first-failure ladder but is not one. When nra exceeds lda, it reports code 1 with both values and stops. Otherwise it checks nra <= 0 and nca <= 0 independently, so both can be recorded, and the later code stands. The column sums run only when N1RCD(0) is zero. Folding it into an else-if chain would silently drop code 3 when both counts are bad, so I keep the two ifs inside an else branch and leave a comment saying so. The norm loop moves into its own helper with the ">=" comparison kept, so a zero column still never lowers the result.

Several edge cases must stay exactly as they are. In L2CRG, rcond is written only after the argument checks pass, so a caller's rcond is untouched on codes 1 to 3. A bad flag leaves it at 1.0. After a fatal from L2TRG, the singular case, rcond also stays 1.0 with no estimate and no warning, and I add a comment recording that. The order of recorded values matters and must be preserved: (n, lda) and (n, ldfac) in L2CRG, and (nra, lda) in NR1RR.

The NR1RR call inside the new helper now comes before NR1RR's definition in the file. That is probably fine through its declaration in the factor header, but I should confirm it when building. The using-declaration for terminal goes next to the existing one for at.

Tests should pin the recorded code and argument values for each failing check in both routines. For NR1RR they should cover nra > lda reporting only code 1, both counts non-positive recording both with code 3 last, and norm1 left alone on any failure. For L2CRG they should cover rcond untouched on argument errors, rcond equal to 1.0 for a singular matrix with no warning, and code 4 carrying the flag value. Across all paths, the error stack should end balanced.